The grid's title, which opens the pop-up timetable when clicked and shows this with an underline, gets its underline cut off when the title font is taller than the design height. The title and the bar behind it should grow to fit whatever height the font needs. The table should still start below them.

Right now LayOutBars fixes the title rect at kTitleHeight and the top bar at kBarHeight, whatever font is in use. With a larger or different title font, the text's descent, and with it the underline, falls outside the title rect and gets clipped. I'll add a titleHeight parameter that defaults to gridlayout::kTitleHeight, so existing callers keep their current layout. The title height becomes the larger of that value and kTitleHeight, so it never shrinks below the design. The top bar becomes the larger of kBarHeight and kTitleTop plus the title height, so the bar always holds the whole title.

The caller that knows the real font still has to measure the title and pass its height in. I also need to check that the table starts below the grown bar. Tests should pin down two cases. First, with the default, the top bar is 20 + 285 tall and the title is 285 tall. Second, a 360 title gives a title rect of (3120, 20, width − 3120, 360) and a top bar 380 tall.